When one of the probe-mode tests fails, the failure message is hard to use. The snapshot lines the probe prints (for `--probe-calls` and `--probe-zoom`) are compared as raw Qt byte arrays, and the test framework probably does not show those as readable text. A wrong JSON line, or unexpected text on standard error, therefore gives a report that does not show what actually came out against what was expected. The comparisons should report the real and the expected text side by side as plain strings, so a broken probe mode can be diagnosed from the test log alone.

The probe tests run the program through `probe`, which returns a `ProbeRun` whose `out` and `err` are `QByteArray`. The helper `probeLine` checks for a zero exit code, checks that `err` equals an empty `QByteArray`, and returns `out` as a `QByteArray`. The test bodies then compare that result, or `both.out`, `calls.out` and `zoom.out`, against string literals or a local `QByteArray` named `zoom`. The checks pass or fail correctly. The problem is only in how a failure is printed: without a printer for `QByteArray`, the framework probably falls back to a byte dump. For a JSON line such as `{"active":true,"applications":["Zoom"],...}` that dump hides the one field that differs.

I'm going to make the comparison happen on `std::string`. The framework prints that as quoted text with escapes, so the trailing newline becomes `\n` and a mismatch in `applications` or `processCount` is easy to see. `probeLine` will return `std::string` and convert with `toStdString()`. Its stderr check becomes a compare of `err.toStdString()` against the empty string. The local `zoom` expectation in `PlaybackAloneIsNoCallUnlessItIsZoom` becomes a `std::string`, and the direct checks on `both.out`, `calls.out` and `zoom.out` convert at the point of comparison. I'm not changing `ProbeRun` itself. Other code probably reads `out` and `err` as byte arrays, and converting only where the test compares keeps the change small.

Another option is a `PrintTo` overload for `QByteArray` in the test file. It would keep the types as they are, but it depends on getting the lookup right for a Qt type in the Qt namespace setup. Converting to `std::string` is simpler and works out of the box. The probe output is ASCII JSON, so `toStdString()` loses nothing. An empty `err` becomes `""`, so the check still says "nothing on stderr". The `idleLine` constant is a `const char*` and compares against the new `std::string` return of `probeLine` without any change. Any other caller of `probeLine` elsewhere in the file that stores its result as a `QByteArray` still needs checking, so it doesn't break now that the return type changes.

The tests should still pin down the exact snapshot text for each mode, including the trailing newline. They should also keep checking that `--probe-calls` together with `--probe-zoom` prints only the Zoom snapshot, and that a stopped server reports `probeAvailable` as false in both modes. Only the way a failure is reported should change, not what counts as passing.